An installer upgrading or removing Velmora has no way to ask the program to manage the services of its own installation. It should be able to stop every running service before an upgrade and start those same ones again afterward. Before an uninstall it should be able to check that none of the installation's services is still installed, and optionally show a refusal in a message box. The command line needs to accept and validate these requests.

Today the command-line parser only knows the per-service switches, such as -update with its -whatif option, plus -list and -status with their -t and -json options. Nothing works across the whole installation. An installer script has to enumerate services itself, so it cannot reliably restart exactly the ones it stopped. I want three operand-less commands: StopAll, StartStopped and CheckUninstall. They go into the existing kSwitches table with Operand::None, so the prefix and case handling that the other switches get applies to them too. That covers dash, double dash, slash and any letter case. The message-box choice becomes an Option, like whatif, that is tied to CheckUninstall only. A stray -messagebox after -stopall then falls into the usual "unexpected argument" error rather than being silently accepted. Main dispatches to functions in a new upgrade-commands unit, and the usage text and a new exit code for "installation in use" document the behaviour.

This parser test needs a messageBox field in its Case table, defaulting to false, and a check on it for every case. The new cases should pin down several things. All three commands parse in different switch spellings. The option is honoured only with -checkuninstall, where -MessageBox in mixed case works. An extra argument after -stopall, whether an option name or a service name, yields Usage with the error naming the stray argument.